Many dialogs build their bottom button row by hand. Each one creates the OK and Close buttons, wires them to the confirm action and to reject, and lays them out in a horizontal box. The member voucher window does this too, and then inserts extra buttons by looking up where OK sits in that box. The copies have drifted in small ways, and adding a button means poking at layout internals. I want the voucher window to use the shared way of building the OK/Close row that the other dialogs are moving to. Its buttons, their order and their behaviour should stay as they are.

Today the constructor of MemberVoucherWindow builds the row itself. It creates "btnSelect", "btnOK" and "btnClose" with namedButton and connects OK to ok() and Close to QDialog::reject. It then wraps them in an m_buttonRow widget holding a margin-less QHBoxLayout: choose, a stretch, OK, then close. addButton() casts m_buttonRow->layout() back to a QHBoxLayout and inserts the new button at the index of m_ok. setInputsEnabled() toggles m_ok. The cast and the index lookup are fragile, and the whole block repeats what catalogue, room, order, VIP money and login dialogs also write out.

I'll move this window onto the shared DialogButtons helper that those dialogs now use. It is constructed with the dialog and an OK callback, and it probably creates the named OK and Close buttons with the default captions and connects Close to reject. I keep it as a member, emplaced in the constructor, rather than a local, as the catalogue dialog does for its own addButton(). addButton() and setInputsEnabled() need to reach it after construction, and the room, order and VIP money dialogs get by with a local plus a stored m_ok because they never add buttons later. The choose button goes in with addLeft so it stays before the stretch. addButton turns into addBeforeOk, and setInputsEnabled uses m_buttons->ok(). The Ctrl+Enter action still connects straight to ok(), so that shortcut is unchanged.

One layout difference: the row used to be a child widget added with addWidget, and now I add the helper's layout with addLayout. The helper's margins should match the old zero-margin row, which I'll need to confirm in the helper. The m_buttonRow and m_ok members, and probably the QHBoxLayout include, have to go from the header. Any subclass or caller that touches m_ok directly needs a look.

A test should pin down several things. The dialog still has children named btnSelect, btnOK and btnClose, in that left-to-right order. A button passed to addButton lands immediately before OK. Clicking Close rejects and clicking OK calls ok(). setInputsEnabled(false) disables the OK button.